The POSIX platform tests cover the same ground several times in small, separate tests. Held-file refusal within a run and refusal by another open's whole-file lock are two near-identical tables. The round trip, long names, new-file mode and one-byte writes each have their own setup. The executable-path check stands apart from the module lookup that depends on it. This makes the suite harder to read and lets the tests drift apart. I want each behaviour stated once, with shared setup, and without losing any coverage.

Today `HeldFilesAreRefusedWithoutBeingEmptied` opens the file through the platform for reading or writing, reaching it as "file", a hard link or a symlink, and checks the second open's code. `FilesLockedByAnotherOpenAreRefused` repeats the same pattern, except that the first holder is a raw descriptor with `flock(LOCK_SH|LOCK_EX | LOCK_NB)`. The two share the "kept" contents, the expected codes 0 and 32, and the rule that the file opens again once released. The only real difference is who holds the file, so I want one table whose first column names the holder.

An `OpenFor` can't say "shared lock", so I'll give the test a local enum with `reading`, `writing`, `shared_lock` and `exclusive_lock`. The trace text comes from a small array indexed by that enum, so the array's order must match the enum. Lock holders open the file `O_RDONLY` themselves and keep that descriptor in `other`. Platform holders go through `open()` and `handles`. Release is the awkward part. If `other >= 0` I close the raw descriptor. Otherwise I call `close_last()` as before. After that, the reopen for anything must succeed in both cases. Lock rows use only the name "file", matching the four cases the separate test had: shared/read is 0, and the other three are 32. The "held" write stays limited to the `writing` holder, so lock holders leave "kept" in place. The middle of the loop, which makes the second open and checks its code and the contents, probably works unchanged, but I still need to check it against the lock rows. The comment above the test also has to state both sources of refusal and the release rule.

`WriteReadRoundTrip`, `NamesLongerThan259CharactersAreAccepted`, `ANewFileIsReadableAndWritableByAll` and the one-byte write at the top of `WriteAndCloseCodes` all open a file for writing, and all but `ANewFileIsReadableAndWritableByAll` write and read back. I'll build the deep path first: six directories of 60 repeated letters plus `deep.pcb`, with the existing assertion that the full path is longer than 259. Then I'll run the same body for "new" and for that path. The body writes the CR/LF, 0x1A, NUL and 0xFF prefix plus 300 'z' in pieces of 1, 99 and the rest. That folds the "one byte is a whole write" case in. It then checks the bytes on disk and the mode against `0666 & ~mask`, reads everything back in 128-byte reads until a read returns 0, and finally reopens for writing to confirm the file is emptied. The long name now gets the full binary round trip, where before it only had a four-byte "deep".

The umask trick stays as it is: set 022 to learn the mask, then put the old mask back straight away. I compute the mask once, outside the loop. The trace uses `name.size()` because the deep name is too long to be a useful label. `WriteAndCloseCodes` keeps its bad-handle and full-device checks and loses only the write to "one".

`ExecutablePathIsAbsoluteAndExists` only checks what the module test assumes, since that test compares the path `module_at` reports with `executable_path()`. I'll check first that the path is non-empty, absolute and the same file as `/proc/self/exe`, keep it in `self`, and compare both the full path and the 7-character cut against it. The base-address checks, that it lies below the code and on a 4096 boundary, stay unchanged, as does the failing lookup at 0x10.

What the tests must pin down is the same set of facts as before. Refusals give 32 without emptying the file, whatever name reaches it and whether the holder is in this run or another open's lock. A released file opens for anything. Bytes survive pieced writes and chunked reads under both a short and a longer-than-259 name. New files get the umask-derived mode. The program path is absolute and real before `module_at` is compared with it.